There is no dependable way to test how a reader copes with a data file it cannot open, such as one locked by another program. The only existing test removes the file's permissions and skips itself when the user can still read the file, so on many machines it never runs. Tests need a way to make a chosen file fail to open for reading, with the same error a locked file gives. The bad-input corpus should then be able to cover unopenable files as ordinary cases.

Today the writer side already has test faults. A static struct holds an openPart, whose matching paths fail to open with EACCES, plus a writePart and keptBytes that cut writes short. The matching goes through pathContains on the engine path. TextReader::open has nothing similar. It fails only with ENOENT when the host path is empty or is a directory, and otherwise opens an ifstream. So a "cannot open" read can only be faked with real file permissions. That is why the chart-table test has to drop permissions and skip when the user can read the file anyway.

I will add a readPart to the same fault struct and rename the struct and its accessor from writer-specific names to host-wide ones, since it now covers both directions. A separate reader singleton would also work, but it would duplicate the same pattern. TextReader_failOpensOf sets readPart. In TextReader::open I check it after the empty/directory check, so a missing file still reports ENOENT. The hook applies only when the path otherwise resolves, and it fails with EACCES, which is the same code the writer fault uses. An empty part must clear the fault. Probably pathContains already treats an empty part as never matching, because the writer hooks are cleared the same way. The header comment says the comparison ignores case, which I should confirm against pathContains.

Elsewhere, the test fixture's SetUp and TearDown must clear the new fault so it cannot leak between tests. The corpus test gets a negative copies value: it writes abs(copies) copies and then fails opens of the target's filename. The permission-based chart test can then go. A corpus case with copies -1 should pin down that the expected error record appears and that the data area is left untouched.